The circuit board and the element and wire palettes are drawn at one fixed size. That is too small when the program is projected on a classroom whiteboard, and too small for a pupil with low vision. Screen-reader users get little help either: the window's pages and the measurements table have no spoken names, and there is no way to hear a summary of the circuit that has been built. Users need to be able to enlarge and shrink the board and palettes from the keyboard, with Ctrl and the wheel, or with a two-finger pinch. The chosen size should persist between sessions. They should also be able to ask for a spoken description of the circuit.

Right now the main window builds the circuit page with the board in a BoardScrollArea and a fixed-width side panel that is added to the layout directly. When the keyboard's current cell changes, the window scrolls to `cellRect(c)` with a margin of `CellPitch`. That assumes the board is painted at design size, pixel for pixel. Once the board can be scaled, that rectangle is wrong. So I ask the board for `cellArea(c)` instead, which is already in zoomed widget coordinates, and use that rectangle's centre and size in `ensureVisible`.

I keep the zoom on the window as a whole-number percentage, `zoom_`, and route every source through one `setZoom(int)`. The sources are the menu actions, the editor's `zoomRequested` (Ctrl+wheel) and `pinched` signals, and the stored value at start-up. That method clamps the value, passes the factor to the board and to both palettes, and stores it. Spreading the scaling across several handlers would let the three views drift apart. Pinch gives a multiplicative factor, so I round `zoom_ * factor`. Wheel and keys step through `zoomStep`.

Zooming should not throw the user somewhere else on the board. Before applying the new factor I take the content point under the middle of the viewport. I scale it by new over old and scroll so that it is again in the middle. Restoring the stored zoom in the constructor goes through the same path, and that could leave the scroll bars off the origin. So afterwards I reset both scroll bars to 0, and a new window opens at the board's top left. One thing I still need to check is whether the viewport has a real size that early. If it doesn't, only the reset matters.

The panel is the awkward part. Enlarged palettes need more width and can need more height than the window has. So the panel widget goes inside a `QScrollArea` with resizable content, no horizontal bar and no focus. That way Tab doesn't stop on the scroll area. I remember the panel's width at 100 % in `panelWidth_`. On each zoom I widen the panel by how much the element palette exceeds its design width, `Columns * CellPitch - 1`. Above 100 % I also add room for the vertical scroll bar. To keep the layout at 100 % as it was before, I give the scroll area a minimum height equal to the panel's minimum size hint, so nothing scrolls at normal size.

For assistive technology, I install the board accessibility before the board is created, probably so that the interface factory is in place when the widget appears. I name the tab widget and the measurements table. `tellCircuit` shows `describeCircuit` of the current circuit in an information message with the title "Opis obwodu". That gives a screen reader one block of text to read. The action and its Ctrl+Shift+D shortcut are set up along with the zoom actions.

Tests should cover these points. Zooming keeps the cell that was under the viewport's centre roughly in the centre. The zoom is clamped at both ends. Reset returns to 100 and the panel to its original width. The panel gets a scroll bar allowance only above 100 %. The stored zoom is used when a new window opens, yet it starts scrolled to the origin. `ensureVisible` follows the current cell at a non-unit zoom. The describe action shows the circuit description text.